The optimiser's chains always spend their whole work budget. They keep running rounds even after they have found a complete plan that provably cannot be beaten. With a single sheet kind, no plan can cut fewer sheets than the pieces' total area needs, counted with the knife width. Once a chain reaches that count, the remaining rounds are wasted time. The search should stop there, and the recombination step should treat such a plan as optimal.

RunChain loops over rounds and keeps the best complete round. It stops only on budget or when Tick returns false. I want a cheap lower bound on the problem, computed when it is built, and a check after each round: if the best plan has no pending pieces and cuts no more than that bound, the loop breaks. I compute the bound in AreaBound. It returns the ceiling of the summed grown item areas times their counts, divided by the grown sheet area, and only for a single kind. With several kinds, the area of the sheets differs and a simple count means nothing, so it returns 0, meaning unknown. The products must stay exact in TWide, so I reject any side at or above 2^31 and any nonpositive size. That is conservative, but it avoids overflow. I store the result in the new LeastSheets field, which MakeProblem fills in. I move MakeProblem out of the anonymous namespace so the quality bench can reuse it.

Recombine can return at once with Optimal set when the start already meets the bound. Its Rest subproblem must clear LeastSheets, though: that completion exists to feed patterns into the pool, and it should run its full share. Tests should check that the bound is the ceiling, that it returns 0 for multiple kinds and huge sizes, and that the chain stops early on a tight instance.